The raw-SQL baselines in the document-numbering benchmarks (next T.R.A., cash, D.R., S.T.R. and REP numbers) do not query the way the numbering code reads its numbers. They take max() of the whole column. The cash number takes max(substr(...)) as text and never casts it. So the "raw" timing we compare the library against is not a fair like-for-like cost, and the overhead ratio means little. I want each baseline to read the highest number the same way the numbering does, so the comparison measures real overhead.

Right now NextTraNumber, NextCashNumber and NextNumberOfEachKind give RawBaseline handwritten statements like "SELECT max(TRANo) FROM TRA". For cash it is the max of substr(nameadd, -8) over rows with tratype = 'CSH'. The numbering reads a number differently. It takes the last digits of the column as an integer, and it probably gets that value from an expression index, newest first. A plain max() on the raw column lets SQLite use a different plan, and it compares text, not integers. The baseline's time therefore drifts away from what the real code pays.

I'll put one shared helper in the bench support code, rawHighestNumber(table, column, digits, where). It builds CAST(substr(column, -digits) AS INTEGER), orders by that expression descending and takes LIMIT 1. The where argument carries a partial index's condition, such as tratype = 'CSH'. I prefer one helper to fixing each string by hand, because the same statement also appears in the save-TRA-header benchmark, and the form should not drift between places. The digit counts are 6 for the TRA, DR, STR and REP numbers and 8 for the cash nameadd. I still need to check that these match the real numbering and its indexes. If the expression text does not match the index exactly, SQLite will scan the table instead of using the index, and the baseline will look slow for the wrong reason.

The NextNumberOfEachKind call keeps RawPass::OneInTurn, so each pass still runs one of the three kinds in turn. To check the change, each raw statement should return the same number as the library call. Each should also run through the index, which EXPLAIN QUERY PLAN can confirm.